Batch conversion builds each output file name with its own helper that strips the folder and the extension. This duplicates the file-title logic the rest of the program already uses, and the two may not agree. Batch output names should be derived exactly the way file titles are derived everywhere else, so that converted files are named consistently.

Right now BatchConversion::OutputName joins outputFolder_, the result of a file-local BaseName, a dot, and BatchExtension(format_). BaseName searches for the last '/' and keeps only what follows it. It then searches that remainder for the last '.' and erases from the dot onward. This is a private copy of the file-title rule. Because it only looks for '/', it probably handles other path separators differently from the shared helper. It would also treat a name like ".hidden" as empty. The shared FileTitle, which I take to live with the wave-file format code, is what other parts of the program likely use to name things.

I plan to delete BaseName, include formats/WaveFile.h, and have OutputName call FileTitle(input). The other option is to keep the local copy and patch it, but that leaves two rules that can drift apart. I should check that FileTitle drops the folder and the extension the same way, and see how it handles names with no dot or several dots. A test should check that OutputName gives folder + title + "." + extension for inputs with a folder, with no extension, and with more than one dot.